Loading large Intel HEX files is slow: every data record goes through the general line-by-line parser, with its full checks, before its bytes reach the map. Well-formed data records, which make up nearly all of an image, should load much faster. Malformed or unusual records must still give exactly the same results and error reports as today.

Today each line goes through ParseLine, which does the full work of validating and storing every record. The shared text reader now offers a TakeRecord hook, and the Intel reader should override it. TakeRecord reads a record straight from the buffer and returns 0 whenever anything is off, so ParseLine sees that text unchanged. That keeps all error reporting in one place. It is also why I accept that StoreSound may have stored some bytes before it fails: ParseLine stores them all again.

The check starts by requiring at least MinRecordLength characters and a leading ':'. I then decode the four header bytes together with DecodeFew. They arrive lowest byte first, so the count is the low byte, the offset is rebuilt big-endian from the next two, and the type byte must be 0x00. Only type 00 is taken. Other types, such as extended address records, go to ParseLine, which sets m_uBase. The checksum sits at DataPosition + 2*count, and WithLineEnd must find LF or CRLF right after it. Otherwise the record is left alone, which covers truncated text and a missing final newline.

Data is stored at m_uBase + offset. The header, data and checksum bytes must sum to 0 mod 256, and a wrong sum rejects the record. Tests should cover a wrong checksum, a bad hex digit, a non-data type, a missing line end, CRLF endings, and records that come after an extended address record.